The SD-data read fuzzer pins the PC clock to a raw minute count. With that value, a card whose data seems to end in the future gets handed back for a new start time, and its data is never converted. Set the fuzzer's clock to a clear calendar date well past any plausible typed start, so the conversion and splitting paths actually run.

The fuzz entry point builds a TUploadOptions with SplitBytes at 200'000 so that splitting gets explored. It sets NowMinute to return a bare 65'000'000. That number is hard to read as a date. If the typed start plus the card's length lands after it, the read probably treats the card as ending in the future. It then asks for a new start time instead of converting, so the fuzzer never reaches the conversion code.

I will pick a date that is obviously far ahead: 2 June 2029 at noon. That is more than five years after the typed start the harness uses, which is set by lines I still need to check. I compute it with MinuteFromCivil, which means including core/shell/minute_time.h, and keep it in a function-local static const. The lambda has no captures, so it can return that static directly, and the value is computed once. A short comment should explain why the date is far in the future, so nobody later moves it closer. A harness run should confirm that fuzzed inputs now reach the conversion and splitting paths.